The DbInfo tests set the four transaction counters (OIT, OST, OAT, NxT) one field at a time. Each test spends four lines on this, and the assignment order differs from test to test. That makes it hard to see at a glance which scenario a test builds. The counters should be set in one consistent, readable step everywhere, and the behaviour under test should stay the same.

Several DbInfo tests assign db.OIT, db.OST, db.OAT and db.NxT as four separate statements. Examples are the bar-and-frame test, the snapshot-below-oldest test and the warning-colour test. The fixture setup in the shared test base does the same, and so do the report tests. The order of the assignments drifts: some write OAT before OST, others the reverse. The values themselves carry the meaning, such as an OST below the OIT in the snapshot case. I want a single static helper on the shared fixture, SetCounters(oit, ost, oat, nxt), that takes the counters oldest first and writes them into DBInfo. Each call site then reads as one line in a fixed order. Because it lives on the base fixture, DbInfoTest and ReportTest both inherit it.

In this file the change is purely mechanical. Each four-line block becomes one call with the same values, mapped carefully: (250, 500, 500, 1000), (500, 400, 600, 1000) and (0, 0, 500, 1000). The snapshot case deliberately has an OST lower than the OIT, so I must keep the argument order rather than "fixing" it. No assertion changes. The existing tests stay as they are and should pass unchanged, which is what confirms the refactor kept the values identical.